When `zub wrap` runs with `--diag` and the command's output is not a build or test log, such as a crashed program or a script's own messages, the user sees only diag's refusal note. What the command actually printed is lost. In that case the output should be shown the way trim would show it, with a short note saying why.

In compress_capture, WrapMode::kDiag returns diag(text, working_dir()) as-is. When diag decides too few lines have a known shape, what it returns is a one-line "[zub diag: only N/M lines recognized…]" note. Under wrap, that note replaces the command's whole output. For a standalone `zub diag` the refusal makes sense, because the user can rerun with trim. Wrap has already consumed the output, so there is nothing left to rerun against. I want wrap to detect the refusal and fall back to trim(text, width), followed by a bracketed note saying trim was used instead of --diag.

I'd rather not re-derive diag's recognized-line threshold here. Instead, diag's refusal will begin with a shared constant, kDiagRefusalHead, and wrap can check that with starts_with. That needs base/text.h. The check stays robust only while diag builds its refusal from that constant. Tests should cover two cases: a real error log still gets the diag summary, and plain program output gets trim's rendering plus the note, not the refusal.